The registration code uses a different word for the same idea from elsewhere in the program. The struct that holds a print queue's name, IPP port, allowed user, operation policy and delays is called "settings", and the queue hands it back through `settings()`. Nearby code says "config", and the IPP side now says "service" rather than "server". Readers have to translate between the two vocabularies. I want the queue's description type, its accessor and every test that builds one to use the same "config" wording, with no change in behaviour. That includes the production delays, the device URI and the retry counts.

Today `PrintQueue` takes a `QueueSettings` by value in its constructor, stores it as `settings_`, and reads it throughout `run_registration` and `register_once`. It reads `name` for the lpstat and lpadmin calls, `device_uri()` and `description()` for the add arguments, `user` for the allow list, and `retry_delay` for the sleep between attempts. `QueueSettings::device_uri()` and `description()` forward to helpers in the `config` namespace, `config::printer_uri` and `config::printer_info`. So the data is already "config" in spirit, and only the type's name says otherwise. The tests call `queue.settings().device_uri()` and build `QueueSettings{...}` with designated initializers all over the place.

The need is naming consistency, not a bug. The type becomes `QueueConfig`, the member `config_`, the constructor parameter `config`, and the accessor `config()`. I considered keeping a `using QueueSettings = QueueConfig` alias so that no caller breaks. I'm not adding one. The callers I'm touching are all inside the project, and an alias would leave two names alive, which is exactly the confusion I'm removing. The same goes for the IPP entry point: the tests switch to `ipp/ipp_service.h` and `ipp::start_ipp_service`. That rename lives in the IPP module, and I only follow it here.

The field names stay as they are: `name`, `ipp_port`, `user`, `op_policy`, `retry_delay` and `cancel_limit`. Keeping them means every designated initializer survives with only its type name changed. Field order matters for designated initializers, and it doesn't move. In the unit-test fixture, the helper `fast_settings()` becomes `fast_config()` so the vocabulary is consistent there too. The fixture's `queue(...)` parameter now takes a `QueueConfig`, but I'll leave that parameter and the local variables named `settings` in the table-driven cases. They are just variable names, and renaming them adds churn without making anything clearer. The gtest suite name `QueueSettings` on the free-standing tests becomes `QueueConfig`, so filters and reports match the type.

Other places still need a look. The header for `print_queue` declares the struct and the accessor. The integration fixtures construct the queue with a relay port or a refusing port. The owner test builds a config with `kAuthenticatedPolicy`. The application wiring emplaces `registration::QueueConfig` with a `RegistrationReporter`. Anything in the main program that constructs a queue or calls `settings()` probably needs the same edit. A full build will flag whatever I miss, since no alias is left behind. In the hand-aligned multi-line initializers, the continuation lines have to shift by the shorter type name to keep the formatting clean.

There are few edge cases, because behaviour shouldn't move at all. The log strings in `run_registration`, such as "Printer \"{}\" geregistreerd", must keep their exact text and only read `config_.name`. The retry loop must still sleep `retry_delay` between attempts. The lpadmin argument order in `register_once` must stay identical, because the tests compare calls joined with `|` literally.

The existing tests are what pin this down, and they need no new assertions. `DefaultsAreTheProductionDelays` checks that `retry_delay` defaults to 1500ms, `cancel_limit` to 5s, and that `device_uri()` yields `ipp://127.0.0.1:6310/ipp/print`. `RegistersOnlyWhatIsMissing` checks the exact call sequences. The retry test checks that the elapsed time is at least twice `fast_config().retry_delay`. The cupsd-backed tests check that the planted queue's device line matches `config().device_uri()`. If all of these pass unchanged apart from the names, the rename is faithful.